The child-process runner builds its first system profile synchronously before constructing the root view. The real app does not start that way. The runner should start the root view the way the app does, so that it exercises the startup path users actually hit rather than a pre-profiled shortcut.

Right now runChild creates simulated services from the scenario and stores the consent preference. It then calls SystemProfiler(options.services).profile() on the calling thread and passes the result as options.initialProfile before building LumoRootView. The root view therefore never performs its own first profile, and the startup path where profiling runs on the root's worker goes untested by this runner. Instead, I leave initialProfile unset and set options.services.isFixtureMode to false. That way the root view treats this as a normal launch and schedules the first profile on its worker. This also lets me drop the profiling/SystemProfile.h include, which was only needed for that call.

I still need to check two things. First, that makeSimulatedServices otherwise defaults isFixtureMode to true. Second, that LumoRootView really does kick off profiling when initialProfile is empty and fixture mode is off. A test should confirm that the runner's root view ends up with a profile produced asynchronously, and that no profile exists before the view is constructed.